The test for shortcuts from either window wires a scripted source into the main window by hand through an inline lambda, and other tests probably repeat the same setup. That setup should live in one shared place, so tests stay short and consistent and a change to it is made only once.

Right now shortcutsFromEitherWindow connects to Application::mainWindowCreated with a lambda. The lambda installs a ScriptedSource into the window's acquisitionControl() and sets its codes to 40960 and 49152. This wiring is test scaffolding, not what the test checks, and the same lambda probably appears in other tests that start the Application. I am moving it into a helper, thermo::test::scriptTheMainWindow, in a new tests/support/scripted_program header that sits next to scripted_source. The helper takes the application and a reference to the source pointer, so the test keeps its local pointer and can still drive it later.

The helper has to connect before application.start() and before the dialog is fetched, because the main window only exists after start. The helper also has to keep the same codes, since the test's expectations probably depend on them. Other tests that repeat this lambda should switch to the helper as well. The test itself stays as it is: it should still pass with the dialog active and shortcuts working from either window.